When a vacuum runs beside flooding writers, it can wait far too long for the lock. Its reads between transactions also stall while writers' large transactions hold the file exclusively. The vacuum should wait for the lock about as long as a query does, so it finishes in reasonable time.

Right now the vacuum asks for its turn only around each write transaction. After each one it releases the turn and always sleeps the full VacuumTurn::kTurnGapMs in endTurn(). Its reads between transactions (exec, number, text) and the open/createTable step run without the turn. Writers keep beginning big transactions while it reads, so a reader there can wait for ever. On the writer side, a transaction already under way ignores the vacuum and commits only when a query waits or a drain deadline passes.

I'll have the vacuum request its turn from its first statement onward, including in open, and keep it through the reads. It gives the turn back only for the gap after a transaction. The gap becomes endTurn(heldMs), bounded between 10 ms and kTurnGapMs, so a short hold doesn't cost a full gap. It still gives a 100 ms busy handler its chance, up to kTurnGapMs. In writePending, the insertPrefix stop predicate also checks VacuumTurn::requested at most every kVacuumLookMs, starting from the query deadline and never while draining. That way a writer's open transaction commits its prefix for the vacuum much as it does for a query.

The class comment and the comments in the VacuumTurn and vxLogDB headers need updating. The tests should pin that the vacuum finishes beside four flooding writers. That means waiting for it to finish after bounded feeding, with the flood capped and fewer rows under sanitizers.